The reading-to-page benchmark does not reflect how history charts behave in the real window. Today only the battery whose voltage changed gets a new chart, and its samples come every five minutes. In the app, every battery's chart follows the clock and is drawn to the end of the current minute, and minute samples arrive in five-minute batches. I want the benchmark to measure that realistic case, with tables-only and naive per-second charts for comparison. It should report the typical reading, not just the mean, and how many readings actually had to replace a chart. That tells us whether patching stays under 16 ms.

Today every Battery builds its own chart in chart(). The chart's end is derived from millivolts, so each reading moves one chart by a minute, the one on the last battery, and the other nineteen stay put. The samples are regenerated on every call at five-minute spacing. The benchmark runs 10 iterations of one configuration and reports only Google Benchmark's mean manual time. So it never sees the real case: a reading arrives every 10 s, and every chart on the page is drawn relative to now. Drawing to the exact second would change all 20 charts on every reading and defeat the patching. Rounding with QorvCSHistoryCharts::drawnUntil should leave the charts byte-identical within a minute unless a sample arrived.

I'll move chart construction into a shared Clock that all batteries reference. It holds the simulated now, the chart mode and a cached sample vector. Each reading advances now by readingInterval (10 s) as well as bumping the voltage. Charts come in three modes. With None, the page has tables only, which isolates table patching. ToTheSecond sets chart.to = now, the naive approach. ToTheMinute uses drawnUntil(now), matching what the window does. Samples sit at half past each minute, but only those before the last five-minute boundary are visible. The cache is rebuilt only when that boundary moves or the window's start passes the first sample. All batteries share one pointer. That keeps setup cost out of the timing, and it probably lets the renderer's recently-drawn lookup succeed cheaply on pointer equality when nothing moved. With 20 charts there should be room for all of them in its memory of 64.

I'd rather parameterise than write three benchmark functions. The mode goes through state.range(0) via DenseRange over the enum with ArgName "charts". window() has to rebuild the shared Window when the requested mode differs from the current one, because the batteries capture the clock by reference and the page content differs. The whole-document load comparison only needs the realistic mode, so BM_ReadingLoaded gets a single Arg for ToTheMinute and keeps 10 iterations. The patched runs go to 30 iterations. At 10 s apart that is five minutes, so each run crosses minute boundaries and at least one batch boundary, and the charts really move.

A mean over 30 readings blurs two populations: most readings touch only a table, while a few replace charts. So I'll record each reading's elapsed milliseconds and report the median, picked with nth_element at size/2, as a counter. For an even count that is the upper middle, which is fine for this purpose. I'll also count readings whose replacements include a chart. I detect those by the replacement html starting with "<figure". That assumes the chart report item renders as a figure element, and I still need to check it against the chart item's HTML. If the assumption is wrong the counter silently reads zero.

Edge cases: the starting time must sit cleanly on minute and five-minute boundaries, or the first readings behave oddly. The sample cache must not keep samples older than the window's start. A failed or non-patch change must still skip with an error before anything is recorded. The header comment needs rewording too, since the patches now carry tables and charts and there are three variants. The existing call to replaceTables stays as it is.

What the numbers should show is that in ToTheMinute, chart_readings is small, roughly one per minute change or sample batch, and the median sits well under 16 ms. ToTheSecond should replace charts on every reading. The unit tests elsewhere pin the underlying property: drawings are identical within a minute unless a sample arrives.